The X11 code walks up the window tree from a given window in two places, and the two walks are written separately. One is the viewability watch, which collects a window's ancestors. The other is the pop-up's lookup of the top-level window. The two copies can drift apart in how they handle stop conditions and unreadable trees. There should be one shared walk that both use. It needs a test covering nested windows, a window that is itself top-level, and a window whose ancestor has been destroyed.

Right now ViewabilityWatch::watchAncestors clears ancestors and calls xcb_query_tree over and over, up to a local kMaxDepth of 64. It stops when there is no reply, when the parent is none, or when the parent is the root. Each parent it passes is pushed onto the list. topLevelOf in the pop-up file does the same loop with its own 64 written inline. It returns the current window when the parent is the root or none, and it returns the original window when a query fails or the depth runs out. These are the same algorithm kept twice. I want to move both into a new x11tree header. It will hold ancestorsOf, which fills a vector and returns false when the tree can't be read, and topLevelOf, which moves out of the pop-up header so both callers include x11tree.

watchAncestors ignores the return value on purpose: if a window vanished mid-walk, the chain read so far is still worth watching. Presumably ancestorsOf clears the vector itself, since the old clear goes away; I need to confirm that. A test should pin three cases. For inner inside middle inside host, the chain is middle then host, and the top-level is host. A top-level window has an empty chain and holds itself. After middle is destroyed, ancestorsOf returns false and topLevelOf falls back to the window it was given.